When the MIDI reader refuses a malformed file, its message gives only a terse reason. It does not say which file it is, where in the file the problem is, or what was found there. Users and maintainers cannot locate the fault. The message should name the file and the position of the failure, such as the event and track chunk it is in and the byte offset. It should also say what was expected and what was found.

The reader class now keeps only `end_` and `path_` beside `need`, which checks that enough bytes remain. Failures report a fixed phrase like "Could not find track chunk header, unrecognized file format!" with nothing about where the reading stood. To say "the event at byte 22 of track chunk 1 of 2", or "track chunk 1 of 2" between events, the reader must remember the file's first byte so it can compute offsets. It must also remember the start of the event being read (null between events), the 1-based chunk number (0 outside chunks) and the chunk count from the header. I'll add one `fail(line, words, reason)` that is noreturn. It puts the old words first and unchanged, then a new line with the path and the reason, so every refusal is built the same way.

The parsing code probably has to set and clear `event_` and `chunk_` as it reads. Every fatal site then needs to route through `fail`, and `need` probably too. Tests should pin the exact text: the old words, the path, the "at byte N" offset, and "starts with \"MTrx\", not \"MTrk\"". These lines get long, so the message boxes will need to wrap them.